The renderer depends on a global white texture that every entry point (player, tests, benchmarks) must remember to create once GL is up. It should manage that texture itself. Uploading joint matrices should also work for any model, not only a scene's root model.

Today `open_context` in this benchmark sets `runtime().white_texture` by hand, just as the player and the scene test fixture do. `animate_frames` uploads joints through `stage.renderer.upload_joint_matrices(stage.scene)`, which digs the model out of the scene's root node. Two problems follow. The global is an implicit setup step that is easy to miss. The upload is also tied to a scene even though it only needs a model. I am moving the white texture into `SceneRenderer`, created lazily in `bind_material` while the context is current. I am also making `upload_joint_matrices` take a `Model&` and become callable without an instance. Dropping it from the drawer interface fits this, since the effect's hook sets the pose per pass.

For this benchmark file, the context setup drops the white-texture line. The upload loop calls `SceneRenderer::upload_joint_matrices(model)` on the model it animates. That model is probably the stage scene's root model anyway, which is worth confirming. The remaining `runtime()` users still need a look to check none reads the removed field. The benchmark should still build and run. The upload path must still return early for a model without a skeleton or matrices buffer.